Programs that the console launches, such as the service's start script or a document viewer, currently start with the console's signal mask. Since the console blocks its ending signals in every thread, these children cannot be stopped with Ctrl-C, SIGTERM or a hangup in the normal way. A launched program should start with no signals blocked. Signals the console ignores should stay ignored in the child.

RunProgram sets up file actions: stdin goes to /dev/null, and stdout goes to a pipe when output is captured. It then calls posix_spawn or posix_spawnp with a null attributes pointer. Under POSIX, a spawned child then inherits the parent's signal mask. The console now appears to block its terminating signals in every thread so that a single thread can take them and run the end of the process. That work seems to live in the reworked interrupted-files code, where mutexes replace the old async-signal handler. I should confirm where the blocking actually happens. Either way, every child would start with those signals blocked and would ignore an interrupt.

The fix is a posix_spawnattr_t with an empty mask and POSIX_SPAWN_SETSIGMASK, which the child applies before exec. I could instead unblock the signals around the spawn, but that would race with the other threads and with the mask the signal thread relies on. I deliberately leave POSIX_SPAWN_SETSIGDEF out, so dispositions the console has set to ignore stay ignored, as before. Handled signals reset to default on exec anyway. The attributes must be destroyed on every path after the spawn, including failure. A test should spawn a child that prints its blocked set from /proc/self/status or sigprocmask, using captureOutput, and expect it to be empty while the parent has signals blocked.